When a KIF header line has a name that looks like a comment, board diagram, move section, variation or hand/turn line, the reader keeps it as an ordinary header field. Written back out, such a line no longer reads as that field. Only header lines whose name stays a plain field when rewritten should be kept.

Right now `read_header` takes any line that has the separator, splits it into key and value at `colon`, and then treats the key as a field name. So a line whose name begins with `*`, `#`, `&`, `|` or `+`, or starts with 手数 or 変化, or contains 先手番, 後手番, 上手番, 下手番 or の持駒, is recorded as a field. When the record is written back, that line would probably be read as a comment, diagram row, move header, variation marker, hand or turn line, and the round trip breaks. I'll add a small predicate on the trimmed key and `continue` before any key is handled. That makes sure 手合割 and the other known keys never see these names, and an empty key is dropped too.

Rejecting these lines when writing would be the other option, but that leaves bad data sitting in `GameRecord`. Filtering as the header is read keeps the record clean. Matching with `find` for the hand and turn words also catches prefixed forms like 先手の持駒. Tests should cover each reject class, confirm that ordinary fields and 手合割 still parse, and check that a read-write-read cycle keeps the fields the same.